The Overlay and Preview buttons on the device toolbar only switch the view when they are clicked. If a screen reader uses its toggle or press action on one, or keyboard navigation changes its checked state, or the action's checked state is set some other way, the button looks pressed but the device keeps showing the old view. The button and the device then disagree. Any change to either button should switch the device to that view, and afterwards both buttons should match what the device actually shows. Releasing the button that is already pressed should leave that view in place.

Today the toolbar's click handler in buildMasterBar maps the "overlay" key to viewMode(true) and the "preview" key to viewMode(false). That handler only runs on the click path. A screen reader's toggleAction, or a direct setChecked on the QAction, flips the checked state without going through it. So the button state changes but viewMode is never called. Nothing then corrects the buttons, because updateViewButtons only runs after the device reports.

My fix is to act on QAction::toggled for both view buttons and stop acting in the click branch, which would otherwise call viewMode twice for a click. toggled fires however the state changes. The catch is that updateViewButtons also sets the buttons through setPressed, and that probably emits toggled too. That would loop back into viewMode. So I add an m_showingViewMode flag and hold it with a QScopedValueRollback for the whole of updateViewButtons. The toggled handler ignores changes made while the flag is set. The handler also compares the new state with m_state.Status. If the button now says what the device already shows, it does nothing. When it disagrees, it calls viewMode for that button's mode. An unchecked preview while preview shows therefore asks for preview again, and pressing overlay while preview shows switches to overlay.

There is one edge case: releasing the button that is already pressed. If the toolbar's buttons are exclusive, the release may not happen at all. If it does happen, the handler still calls viewMode for that same mode, and the device's answer then sets the buttons back through updateViewButtons. Either way the view is unchanged and the button ends up pressed again. The test only checks that end state, not how it is reached. When the device reports neither view, updateViewButtons leaves the buttons alone, so that path needs no change.

The test should run each way of changing the state: a mouse click, the accessible toggle and press actions, and setChecked on the action. Each should work for both directions, plus releasing the already-pressed button by toggle. It should read the device's real state through GetStatus and wait with QTRY_COMPARE until that matches. Then it should check that exactly the matching button is pressed.